After the upgrade tab has been opened once, the main window's status messages, such as the result of a device search, can end up in the upgrade window's status label instead of the main window's status bar. That window has a status label with the same design name. Main window texts should always land in the main window's own status bar, and the upgrade tab's label should stay untouched.

The main window finds its widgets by name at the time it uses them, through the Widget<T> template, which wraps findChild with a recursive search. Once the upgrade window is hosted inside the tab widget, it brings its own label named stat1_panel0. A recursive lookup can then return that label rather than the one in the main status bar, so SetStatus probably writes into the upgrade tab. The fix is to stop resolving widgets by name at runtime. BuildMainWindowUi should return a MainWindowUi struct of direct pointers, stored in ui_, and FormCreate, the signal connections and the status setter should use those pointers. Restricting findChild to direct children would only patch this one lookup, and every other name lookup would stay fragile. With Widget gone, I also move the error-catching Guard helpers into a shared Guarded function that both this window and TfrmNewCommand use. Tests that went through commandPage().button(name) now find buttons on the window instead.

The test should open the upgrade tab so its label exists, and check that the main bar's stat1_panel0, found as a direct child of statusBar(), is a different object. It then returns to tab 0 and runs a search on 127.0.0.1 with btn13. It waits, with a timeout, for the main text to begin with "查找完成,找到", and confirms the upgrade label's text has not changed. Simulators from other tests may reply, so the module count should not be checked.